The demo world map is solid land from top to bottom, and its background picture of the sea barely shows. The demo should have open sea above and below the land. Near the coast the sea picture should show through, and beyond the picture's edge a deep-sea colour should fill the rest, so the world looks like an island. The header's documentation should also match what the demo builder now produces.

Today the tile constants stop at kChipBridge = 5, and every tile the world map uses has its own graphic. The river runs the full height of the map, and mountains line rows 2 and 12. The kWorldBackImage comment only says it is a 640 x 480 sea. To let the sea background show, I want a chip with no graphic, so the map's background appears through it. I add kChipOpenSea = 6 next to the others, with a comment saying it is empty. That is simpler than drawing a sea tile, and it reuses the picture the map already names. The picture is smaller than the map, so past its edge the map's background colour shows. I update the kWorldBackImage comment to say so. The world map builder has to set a deep blue m_nBackColour, fill the rows above and below the land with the new chip, and end the river at the land rows.

I also correct the file's header comment. The exclusion of the second to eighth character sheets probably no longer holds, so only the stage background placeholders remain excepted. I still need to confirm that the image builder really writes those sheets now. A test should check three things: the sea rows hold chip 6, the river stops within the land rows, and the list of generated files includes the character sheets and stays byte-identical from run to run.